Today a table's fields can only be read at the current row, so a grid or export has to move the cursor just to show other rows. Any row's fields should be readable by row number without moving the cursor. A row being edited or inserted should show its unposted values. Values copied from another field's type should convert sensibly.

Table currently offers value, asText, appendText and isNull only for the current row. In Edit or Insert state, appendText formats buffer_; otherwise it reads format_ at current_. The DataSet base now declares valueAt, isNullAt and appendTextAt, so Table has to override valueAt, while isNullAt and appendTextAt have base defaults. The part that is specific to Table is deciding which rows the edit buffer covers. I plan a private bufferRow helper. In Edit state, the buffered row is the current row, as long as the cursor is not at eof. In Insert state, the pending row is shown after the last row, so it sits at row == recordCount(). Every other row goes through a second helper, existingRecord. It maps the row with recordOfRow, throws when the dataset is closed, and throws "row N does not exist" for a negative record. The check covers rows past the end.

I am overriding isNullAt and appendTextAt rather than relying on the base defaults. That lets them call format_ directly for stored rows, and it keeps stored text formatting on the same path as appendText. setValue also gains a `from` type argument, defaulting to ftUnknown, so that conversion can use the source field's type. Tests should cover these cases: reading a row other than the cursor row, seeing the edit buffer at the row being edited and at recordCount() during Insert, and getting the exception for a row past the end.